ROWNUM needs tests showing it is assigned as rows pass the WHERE filter, before aggregation and ORDER BY. That means count(*) with a ROWNUM limit counts only the limited rows, and ORDER BY sorts only the rows ROWNUM kept. The same should hold when querying through an inline view. This is the Oracle semantics users depend on.

The RownumLimitsAndNumbers test covers filtering and numbering with rownum < 4, plus the top-n form where ORDER BY sits in an inline view and ROWNUM is applied outside. It does not check what happens when ROWNUM sits in the same query block as grouping or sorting. That is the case most likely to break if the executor applied the ROWNUM predicate after aggregation or after the sort. So I'm adding assertions to this test that pin the order down. With count(*) and rownum <= 3 the result must be 3, not the full row count. "where rownum <= 3 order by sal" must take the first three rows in scan order and then sort them. A qualified alias combined with another predicate, e.sal > 100, plus a two-key ORDER BY checks that ROWNUM counts only rows that pass the other filter. Counting over a plain inline view checks that the limit also applies to a derived source.

The expected ids depend on the emp fixture's insertion order and salaries. I need to check them against the fixture data and not assume them. If any assertion fails, the evaluation order in the executor probably needs a look.